With "Don't show on task bar" turned on, bringing the program back from the tray ("Show Program") makes the taskbar button show anyway. Minimizing while the option is on also brings the hidden application window back as a minimized button. Showing the program should never override the option. The button should appear only when the option allows it and the program is not in the tray.

Right now TApplication tracks one thing, buttonHidden_, and the tray code shares it. TTrayIcon::HideMainWindow calls HideTaskbarButton, and ShowMainWindow calls ShowTaskbarButton unconditionally, so the option's setting is lost whenever the program passes through the tray. Minimize also always does SW_MINIMIZE on the application window. That turns a hidden window into an iconic one, which gives it a button again. I'll keep two reasons apart: the option (buttonHidden_) and being in the tray (inTray_). The tray gets a SetInTray call, and one private helper works out visibility as "not hidden and not in tray". Resetting buttonHidden_ from the tray would repeat the bug.

For Minimize, when the window is already hidden I'll just record minimizedHidden_. Minimized() has to report that, and Restore has to skip SW_RESTORE for it. The tray tests need updating. Showing the program with the option on now leaves the button hidden, a minimize makes no button, and lifting the option brings it back. The program-level test has to actually apply the option before it checks this.